The HTTP client tests that need their own name resolution set up a private mount namespace by hand: fork, pipe, unshare, bind-mount replacement /etc/resolv.conf and /etc/hosts, then read the result back. That machinery belongs in the shared test support, not in this file. There is also a concrete failure. When several of these cases run at the same time, only one can hold UDP port 53 on 127.0.0.77, and the rest skip. The wanted outcome is that concurrent cases all get a silent resolver and actually run, and that this file keeps only what is specific to it.

Today `WithPrivateNames` does everything itself. It makes a `TempRoot` and writes a resolv.conf pointing at 127.0.0.77 (timeout 60, one attempt) and a hosts file mapping named.test and named6.test. It then forks. The child opens a UDP socket, unshares a mount namespace, makes "/" recursively private, and bind-mounts the two files over /etc/resolv.conf and /etc/hosts. It binds the socket to 127.0.0.77:53 and runs `work`. The child's string goes back through a pipe, and the parent reads it and waits. A failure to make the pipe, the mounts or the port becomes a string starting with "skip: ".

The namespace is only a mount namespace, so the network stack is shared with every other process. If two test processes reach the bind at the same moment, for example under a parallel test runner, the second bind to port 53 fails. That case reports "skip: cannot take port 53 on 127.0.0.77" even though nothing is actually wrong. All that matters here is that something holds the port and never answers, so the cases do not need exclusive ownership. Setting SO_REUSEADDR on the socket before binding lets every concurrent case bind beside the others. On Linux this works for UDP when every socket sets the option, and whichever socket gets a query stays as silent as the rest. I want a short comment saying exactly that, so nobody later "fixes" it back to exclusive binding.

The fork, pipe, unshare and bind-mount logic is general: any test that needs to see different contents at fixed system paths needs it. So I'm moving it into a shared helper, `test::WithPrivateFiles`, in tests/support/private_files.h. It takes a list of path and contents pairs plus a callable, and returns the callable's string or a skip reason. This file then keeps only the DNS-specific part: the file contents and the silent socket. That replaces the local `TempRoot` use, and drops the includes for sched.h, sys/mount.h, sys/wait.h, unistd.h and fstream, which only the old body needed. A simpler alternative would be to keep the code here and just add the socket option, but the mount dance is exactly what other tests will want to share.

The ordering changes slightly. The socket used to be created before unshare, and now it is created inside the callable, after the files are in place. That is fine, because the socket does not depend on the mount namespace. The helper must keep this function's contract: its own failure reasons, such as lacking root for the mounts, must start with "skip: ", and it probably needs to run the callable in a child so the mounts never leak into the test process. I still need to check both points in the helper. The socket is never closed explicitly. That is probably acceptable if the callable runs in a child that exits right afterwards, but I should confirm that too.

The lambda captures `work` by reference and returns `work()` directly, or the port-53 skip string. Nothing else in the callers of `WithPrivateNames` should have to change, since its signature and the "skip: " convention stay the same.

For tests, the existing name-lookup cases should behave as before when run as root: the hosts entries resolve, and anything else hangs on the silent server until the client's own timeout fires. What should be pinned down is that running those cases concurrently, as root, no longer produces the port-53 skip. Without root they should still skip cleanly with a reason from the helper rather than fail.